When every gain on a defender card is under one percentage point, the cells mostly read "<0.1" or a handful of near-identical one-decimal values, so the card stops telling cells apart. Such cards should show finer gains, while the other cards keep their present look.

Today CardGain writes a gain in percentage points with one decimal, whole points from 10 on, and "<0.1" below 0.05. On a card whose largest gain is a fraction of a point, that throws away almost everything. I want the precision chosen per card rather than per cell, so all cells in one grid share a format. So I will declare CardGainDecimals(picture), which returns two decimals when the largest gain is under 0.995 points and one otherwise. I use 0.995 rather than 1 because anything from 0.995 up already rounds to "1.00" at two decimals. CardGain then takes the decimals, and its "<" floor follows them: below half of 10^-decimals it writes "<0.01" or "<0.1".

There is also a rounding edge. With the current check of points >= 10, a value like 9.96 prints as "10.0", so the switch to whole points belongs at 9.95. Every caller now has to pass the decimals. That includes the painter and the layout code that measures the widest gain to size the font, because "0.09" is wider than "0.1". A test should pin down both thresholds and the "<" text at each precision.